The header comment on the registry number format only states the rules: the 250-byte write size, the 1002-byte read limit, atoi-style parsing. It never says why they exist, so someone could "tidy up" the padding or tighten parsing and break stored profiles and exported scripts. The comment should explain why the format is fixed and why reading is lenient.

The header describes how settings numbers live in the registry. They are REG_SZ unsigned decimal text, always written with a 250-byte data size of text, terminator and zero padding. Reads accept up to 1002 bytes. The text must fit in 20 narrow bytes and is parsed like atoi. Anything missing, too long or of the wrong type leaves the caller's default in place. The digits wrap modulo 2^32 instead of saturating, so values written with "%lu" round-trip, including style bits with the high bit set and 4294967295 for "not set". That is all correct, but it reads as arbitrary. The 250-byte padding looks wasteful and the loose parsing looks sloppy, and both invite a cleanup.

I'm rewriting only the comment, and no behaviour changes. It should say that the written form is what profiles and exported scripts already hold, so it must stay fixed. It should say the lenient reader exists because people edit these values by hand or in scripts. The modulo note should say directly that wrapping is what makes every value we write read back exactly. The existing tests for round-trip and atoi edge cases still apply.